When a dialog is closed from its own handler, such as a button click or a menu command, the owner sees the close as done while that handler is still running on the window's thread. It may then release objects the handler is still using. The owner needs a signal that comes only once no handler of the window can run any more.

Today the owner can only ask isClosingDone, which turns true inside onClose before the default close handling even runs. A close usually comes from a click or command handler that is still on the window thread's stack. The dialog's isFinished returns that same flag, so the main thread may tear things down under a running handler. A second flag, finished_, fixes this. The message loop sets it through onLoopTurn, outside any handler, and only once closingDone_ is true. onClose itself never sets it.

A modal loop, such as a popup menu, might eat every message before the outer loop turns. So onClose sets a short timer on the hidden owner (FINISH_TIMER_ID, every FINISH_TIMER_MS) to force the loop another turn, and onLoopTurn kills it. The loop code still needs a look to confirm it calls onLoopTurn each turn. resetFields should probably clear finished_. The dialog's isFinished should switch to the new flag.

Tests should pin two cases. First, a handler that closes the window and then blocks: the window is not finished while the handler blocks, even 100 ms later, and finishes after it returns. Second, a refused close never finishes.